The splash window is always round by way of a translucent window that paints an antialiased disc. On window systems without compositing, the transparent corners show black. The splash should still look round there, with a plain stepped edge. Callers and tests should be able to tell which way it was shaped.

Today TfrmSplash has a single constructor taking the archive path, the clip folder and an interval that defaults to 750 ms. It assumes the translucent approach: the window is transparent and the disc is painted with antialiasing. Where the window system cannot composite, that transparency renders black, so the splash comes out as a disc inside a black square. The fix is a second shape: a one-bit window mask cut to a circle, accepting the stepped edge.

I will add an enum class TShape with Translucent and Masked, plus a constructor that takes the shape explicitly. I am keeping the existing constructor, probably delegating with Translucent or with a choice based on what the platform supports, so existing callers still compile. A shape_ member and a Shape() getter let tests check the choice.

In the .cpp, the translucent attribute must only be set for Translucent. The mask should probably be set, and reset on resize, only for Masked. The paint code needs a look so it does not assume a transparent background when masked.

A test should build the splash with each shape and check Shape(). It should also check that the masked window has a non-empty circular mask and does not have the translucent attribute.